The search part of the client talks to the rest of the program in a loose way. At the end of a search, the driver's follow-up actions (save history, play the selected row, refresh the lyric, restore the window height) are optional callbacks that a caller may or may not fill in. The harvester receives its link checker only after it has been built. Stopping a search depends on a raw number with special values. This wiring is easy to get wrong and hard to read in tests. These hand-offs, the link checking and the stop request should be plain, explicit parts of each object's interface, and the tests should say what they mean.

Today the search driver fixture builds a `SearchDriver` and then calls `setHooks` with a struct of four `std::function` slots. Three of them count history saves, plays and lyric refreshes. The fourth, the zoom-height one, is left empty. The harvester is built from only the form and the song list, so any link checking it does must be injected later through a setter. The LinkVerifier search fixture does this with `setLinkVerifier` and a lambda. The cancel state is `state.bCancel`, a `qint16`. The tests compare it with -1 to mean "stop asked" and set it to 0 to mean "running". That encoding leaks into every test that touches a search, the status box or link verification.

I want the driver's end-of-search actions to be Qt signals, declared in the header as `heightRestoreRequested`, `historySaveRequested`, `playRequested` and `lyricRefreshRequested`. A listener then connects to what it cares about, and the driver no longer carries a `Hooks` member. An unconnected signal does nothing, which matches what an empty hook slot probably did before. So the fixture can connect just the three counters.

The link checker becomes a constructor argument of `Harvester`. A harvester can then never exist without one. `LinkVerifier` itself can serve as the checker, and tests pass a recording fake that by default calls every link valid and logs the links it checks. The stop flag becomes a small object with request, clear and requested. That removes the magic -1 and 0 everywhere, including in the playback, harvester and link-verifier tests that set or check it.

Several things have to stay pinned down after the change. A finished search, including the empty-keyword error path, leaves the stop flag requested, because that is the value outside a search. A search that stores a new keyword still saves history exactly once. Any key typed into the status box, and Esc, still requests a stop after the test has cleared it, and a double-click still hides the box. The counters for history saves, plays and lyric refreshes keep the same expected values, now through signal connections instead of hooks. The harvester's verification test keeps the same order of checked links, now read from the fake instead of a local list.